The javelin director's test hooks are process-wide statics today. These are the sound hook, the held fade and the pattern draw. A test that sets one must remember to clear it afterwards. A failed assertion or early return leaves the hook in place, and it leaks into every later javelin run in the same process. The hooks should belong to the one director a test runs, so tests stay independent of each other.

Right now setSoundHook, setFadeHeldForTest and setPatternDrawForTest write into function-local statics in an anonymous namespace. playSe, playBgm and create() read those statics, and create() hands patternDraw() to the CJavelinCamera. In this file's pattern test, the draw is installed before the EventRun is built and reset to nullptr only after run.run(out). Nothing fails between those two calls in that loop. Elsewhere the reset comes after an ASSERT, and those are the fragile spots. I'm moving the state into members (m_soundHook, m_patternDraw, a held-fade flag) and making the setters instance methods. The test then reaches the director through EventRun::onMade, which hands over the freshly made CGameDirector before it runs. A scope guard around the statics would also fix cleanup, but the state would stay shared. The hook also has to be on the director before create() builds the camera, because the camera captures m_patternDraw at that point.

In this test the lambda captures pair and the shared calls counter by value, and calls is made anew in each iteration, so every run gets its own counter. The draw returns first on the first call. On later calls it returns second, minus one when second is greater than first, which indexes into the four patterns that remain. The manual nullptr reset goes away. The test should still check that each pattern pair keeps the spear in view in both modes, and now no other run's hook can affect it.